Several source files each keep their own small copy of the same text chores: trimming whitespace and ASCII lowercasing. The copies disagree on which characters count as whitespace. The HTTP session's header parsing should use the project's one shared trimming so that behaviour stays consistent and is maintained in one place.

In the curl session's header callback, each raw line is split at the first colon. The name and value are cleaned by a private `trimmed` helper that strips spaces, tabs, CR and LF from both ends. It returns an empty string when nothing else is left. Repeated fields are then merged with ", ". The same job is duplicated elsewhere with differing character sets: the media-type check trims only spaces and tabs, and the quit check trims spaces, tabs and CR. So I am moving every caller onto one shared trimming function in foundation and deleting this local copy. I am not keeping per-file variants, which would only preserve the drift.

The edge case that matters here is the line terminator. The value half of a header line carries the trailing CRLF. The shared helper therefore still needs a look to confirm it strips both CR and LF, or values would keep a stray CR. A test should feed lines with padded names and values ending in CRLF, an all-whitespace value, and a repeated field. It should check for clean names and values, an empty value, and the ", " joining.